Morphology over a long, thin region is far slower and hungrier for memory than it needs to be. The window is always square: its half side is capped at the larger of the region's width and height, so a region one pixel wide and N high still builds an N×N window and a ring wide enough for it. Each side of the window should instead be capped by the region's own extent in that direction, with results unchanged. Very large iteration counts or regions must also fail cleanly with a no-memory status rather than let the size arithmetic wrap.

Today morphFilter takes a single odd size k, and ownMorph derives it as 2·min(nIterations, max(w, h)) + 1. The ring stride is sized for (k + w − 1)·channels values, and there are k + 1 rows: k source rows plus the scratch row that sits after them. readSourceRow pads each row with n − 1 repeated frame values on both sides, and filterChannel preloads and advances rows using the same n. So one number drives both the horizontal reach and the vertical reach. That is correct, because beyond the one-pixel frame the window only sees frame pixels again, but it is wasteful: the horizontal side only needs to reach both frame columns from every pixel, which a half side of w already does, and the vertical side is bounded by h in the same way.

I will split the size into kx and ky, with half sides nx and ny, and keep them in MorphRun. Horizontal padding in readSourceRow uses nx. The rows loaded before and during the sweep in filterChannel use ny, and the ring holds ky rows, so the scratch row sits at ky·stride. The kernels gain both sizes. The vertical pass folds ky rows and the horizontal pass spans kx values, so the row length becomes kx + w − 1. bitKernel, valueRowsBody and every other kernel variant probably all need the same signature. The one alternative the code suggests is to keep a square window and just lower the cap to min(w, h). That would be wrong, because a side must still reach across its own extent to give the same extreme.

The whole-pixel fast path is gated on the size being below kBlockExtremeFrom. The block extreme is only used in the horizontal pass, and only for step 1, so that gate now tests kx alone. A tall, narrow window can still take the interleaved path.

Overflow is the second concern. In ownMorph, 2·n + 1 is computed in int32, and nIterations may be large. I will compute each side in 64-bit, cap it at min(nIterations, extent), and clamp it to INT32_MAX. In morphFilter the row value count, (kx + w − 1)·channels, currently multiplies in int32, and the ring byte count multiplies stride by k + 1. I will compute both in int64 and allocate only if the row count is at most INT32_MAX − 64 and the ring is at most INT32_MAX bytes. The kernels count row values in int32, so a larger ring could not be used anyway. Leaving run.ring null sends that case down the existing STATUS_NO_MEMORY path, and dst stays untouched. The memset then takes the checked size.

The header comment for morphFilter and the call in ownMorph change with it, and so do the kernel tests. I still need to check the remaining callers and any SIMD kernel variants so that every one of them passes kx and ky in the right order.

For tests, the kernel-variant comparison should draw a ky that differs from k on some trials. It should size the ring with ky + 1 rows and check each variant against the plain kernel. At the API level, a 1×N region and an N×1 region with many iterations should give the same pixels as the old square-window result. That should hold for 1-bit, 8-bit and 16-bit data, with and without a mask, and for interleaved multi-channel data. An iteration count near INT32_MAX on a large region should report no memory rather than crash or wrap.